A film whose box track names a transition track as the track it follows is accepted today as though the pairing made sense. A transition has no size, so the box would start from a size it does not have. The box should instead play on its own, and the log should say once which track could not follow which, and point to the page and line whose command loaded the film. The log-check fixtures should include such a film so that the message and its location stay pinned, even while the film keeps playing in later frames.

Today `TFilmManager::FixParents` treats a parent index as valid whenever it lies inside the track list and is not the track's own. Cycles are broken later, during the chain walk. Nothing asks whether the child can follow that kind of track. A box, particle, fire or tile track that follows a transition gets linked to it, and `ComputeTiming` then chains its start to the parent's start plus length. The box also takes its starting size from a track that has none, and nothing is written to the log, so the author cannot tell why the film looks wrong.

The fix belongs in `FixParents`. A parent the track cannot follow, judged by a `CanFollow` check on the two tracks, is refused the same way an out-of-range index is. The track becomes a root and plays on its own. Refusing only that link seems better than rejecting the whole film or clamping the size: the rest of the film stays as authored and the mistake is still visible. The log names the first refused pair by track number, sums up any further refusals as a count, and appends `DescribeScriptLocation(started_at_)`. That produces one line per film, not one line per bad track.

This fixture file needs a film that triggers the refusal. I'll build one with a wipe transition of 2 ticks as track 0, and a box of 60 ticks as track 1 with parent 0. The box gets distinct from and to sizes and colours, so it would visibly depend on a starting size. Both tracks are written at version 108. A new `film-loop` project loads that film with a cinema command at line 4, and then an image command at line 6 follows in the same frame. The page ends in an idle loop, so the film keeps playing across frames. The file's header comment gains a mention of this case.

The test should pin several things. The log line should say that track 1 cannot follow track 0. It should name the page and line 4, where the film was read, and not line 6 or the loop. It should appear once even though the film plays on through many frames, and it should carry no "more tracks" tail, because only one track is refused here. The `after.pel` that the line-6 command reads is probably missing from the project, which would give a separate mistake on its own line; that still needs checking against the expected log, and it must not be confused with the film's message.